Loading a data file sometimes keeps a record that the next save writes in a form the following load refuses, so the record quietly disappears after one save. A temperature of 99.996 is written as 100.00, a weight of 999.96 as 1000.0, and a memo line like "0007/5/30," followed by NULs is written back shorter than any line a load accepts. A lone CR inside a memo also changes on the way back. Each load should keep only what a save writes back unchanged.

Today IsStorableTemperature and IsStorableWeight check only that a value is above 0 and below 100 or 1000. The files, however, store two decimals for temperatures and one for weights, so 99.996 or 0.004 passes the check but is written as 100.00 or 0.00 and then refused. The memo parser judges a line by its raw length, but a save writes a normalized date and cuts the text at the first NUL, so the saved line can fall under 10 units. ParseMemoLine also copies a CR into the text unchanged. I could clamp values during a save, but that would silently change data, and the same bounds also guard the settings floors. So I want the bounds to judge each value as it will be written. That means rounding with the same to_chars fixed conversion the files use, reading the result back, and requiring it to stay inside (0, limit). Binary edge cases matter: 0.005 and 99.995 are just above their decimal forms, so they round up.

For memos I will work out the length of the line a save would write and skip any line under 10 units, and I will turn a CR in the text into a space. The per-store ParseLines should become public as ReadDataBytes next to DataFileBytes, so byte-level round trips can be tested. The tests should pin the 0.004/99.996 and 0.04/999.96 boundaries, the padded memo, and the CR.